When a replacement file is being written and an interrupting signal arrives just after the temporary file is created, the temporary file can be left on disk. An interruption at any point after creation should remove that file, with no gap.

Right now the constructor installs the clean-up handler for each interrupting signal whose previous disposition was SIG_DFL. It then calls mkstemp on h.path's buffer, sets h.made, and only afterwards memcpy's the chosen name into temporaryBeingWritten. The clean-up handler probably removes whatever name sits in temporaryBeingWritten, so a signal arriving between mkstemp creating the file and the copy finds a template or an empty name there, and the real temporary file survives. Moving the copy earlier doesn't help, because the name isn't known until mkstemp has already created the file.

So I'll let mkstemp write straight into temporaryBeingWritten. It fills in the name before it creates the file, which means that once the file exists, the buffer the handler reads already holds its name. After that I set h.path from the buffer. This only works if temporaryBeingWritten already holds the template, with its XXXXXX suffix and a terminating NUL, before the call. I still need to check where it gets initialised and whether it is large enough. A test should send a signal immediately after the file is created and check that no temporary file is left behind.